The HDLC decoder's round-trip test currently exercises only whichever de-stuffing path the running processor happens to select. On a machine with SSSE3, the scalar path never gets run by the suite, and on one without it, the vector path is never run. Both paths need to be covered on any machine, and each must produce identical frames. The test payloads also lack long mixed stretches with dense escape runs and lone specials, which is where a block-wise de-stuffer is most likely to go wrong.

Right now RoundTripAnyBytesAnyChunking is a plain TEST. It builds frames from every byte value, a run of 0x7E, a run of 0x7D, plain text, a single zero byte and an empty packet, with garbage between them. It feeds them through the decoder in random chunks. Whatever de-stuffing path ClientHdlc picks internally is the only one checked. The payloads are short or uniform, so they rarely put escapes near the edges of a 16-byte block or mix them densely with plain bytes.

I'll add a static ClientHdlc::SetVectorPath(bool) that returns the previous setting. Then I'll turn the test into a value-parameterised fixture, BothPaths, over false and true. SetUp switches the path and remembers the old value, and TearDown restores it, so the global toggle doesn't leak into other tests. I prefer this to duplicating the test body for each path, because the chunking and cut logic stays in one place. Since the setter is static, the fixture changes process-wide state. That is probably fine as long as tests run sequentially.

I'll add a 5000-byte payload from a seeded QRandomGenerator(7) so it is reproducible. It contains about 20% 0x7D, 10% 0x7E, 15% control bytes below 0x20, and the rest ordinary bytes from 0x20 upward. It goes before the empty packet. The test should pin down that both paths decode this stream exactly as the expected packet list, under every chunking the existing rounds try. If the processor lacks SSSE3, the "true" case presumably still falls back to scalar. That still needs a look in the setter itself.